Printing a flight map always produces exactly one page. If someone picks a scale finer than the one proposed, the map does not fit on the sheet, but the print dialog still insists the job is one page. The scale dialog gives no hint of how many sheets a scale would take. Printing should cover the whole map across as many pages as the chosen scale needs. The scale dialog should show, for each scale, how many pages it needs on the printer's current paper, so the user can weigh detail against paper before printing.

Today all three print paths in this file (the print dialog, the preview, and printing a file to a named printer) build the scale question with DialogFrage(eltern), or DialogFrage(nullptr) when printing a file. That returns a lambda which opens CDruckDlg with the proposed scale and reads back massstab and mitZeitmarken. Before the scale is asked, DruckenMitDialog tells QPrintDialog setMinMax(1, 1), on the grounds that the map is always one page. That assumption is what breaks once the map can be tiled over several pages, which the map side now supports through KartenSeiten and a planning step.

The dialog needs a way to learn the page count for any scale it offers. The tests expect CDruckDlg to carry a seitenZahl callback, an int-to-int function that labels its buttons, for example "1 : 25 000 (9 Seiten)", and a proposal label. I give FrageImDialog a third parameter, a const std::function<int(int)>&, and set dialog.seitenZahl from it. DialogFrage gains optional doc and drucker pointers, both defaulting to nullptr, so any other caller keeps its current behaviour. When both are present it builds a lambda that calls DruckerMass on the printer and SeitenAnzahl on the doc with the page's width and height in millimetres and the asked scale. If DruckerMass yields nothing, it falls back to 1. An empty std::function means no counts, which the dialog presumably treats as no page text. That still needs a check in CDruckDlg.

I have the lambda read the printer's measure at call time instead of computing it once up front. The printer pointer is captured, and in the preview the page setup can change between repaints; the comment there already says a change of page leads to a fresh proposal. Computing counts at call time keeps them matched to the current paper. The catch is lifetime: the lambda holds raw pointers to doc and drucker. In all three callers the printer is a local that outlives the SeiteDrucken call or the preview dialog, and doc outlives both, so capturing by pointer is fine. Each caller is a one-line change to pass &doc and &drucker. DruckeDatei passes nullptr for the window but still gets page counts.

In DruckenMitDialog I drop setMinMax(1, 1). The page count depends on the scale, and the scale is asked only after the print dialog closes, so no range can be known up front. Page-range selection stays off, and every page is printed. The comment should say that outright. Whether SeiteDrucken itself loops over the pages belongs in the other files. I should check that it uses the plan's page count the way AlsPdf does.

For tests, the dialog tests already cover the labels and the proposal text when seitenZahl is set. Here I would pin down that DialogFrage with a doc and printer hands the dialog a working callback whose result matches SeitenAnzahl for the printer's page. Without them, or when DruckerMass fails, the callback should be empty or return 1.